The editor now reads an escape sequence as one whole key. Page keys and Home/End act as arrows, cursor keys in application mode (ESC O) work, G and J accept hex answers, and L asks before discarding unsaved edits. The random whole-program sessions still drive the old behaviour. They expect ESC [ 2 ~ to leave a stray ~ behind and an unknown sequence to swallow one more key in edit mode, and they never exercise the new paths. The random sessions need to follow the new rules and cover them, so that mixing these inputs with everything else is tested too.

Right now the session generator sends arrows only as ESC [ A to D, in command mode and in the edit modes. Its junk list for "Not a valid command" includes ESC [ 2 ~, which relied on the old reading where the ~ became a key of its own. Edit mode is left with ESC ESC, ESC q, or ESC [ H followed by z, and the z was expected to be swallowed. For L, kind 28 goes straight to the path prompt. The answer to the quit question is only n or Y. G and J answers are decimal, sometimes with a leading blank or a plus sign. Under the new input handling several of these expectations are wrong, and the rest leave the new features untested.

I start with arrow_keys, which gets a flag for application mode and picks ESC O or ESC [ as the prefix. Callers flip it now and then. I add two tables. One holds the page keys and every Home/End form, each paired with the arrow it stands for, so the model's arrow_command can predict the message with no new model logic. The other holds complete sequences that name nothing: function keys, modified arrows, keys with intermediate bytes, and malformed ones ended by the byte that breaks them. Since the terminal output for a dropped sequence is silent, the check is to send Ctrl-C right after it and expect "Hit 'Q' to exit". If any byte of the sequence leaked out as a command, the message would be different.

In command(), the junk entry ESC [ 2 ~ has to go. I replace it with ESC P, which still ends as "Not a valid command". Part of kind 31 goes to a new sequence_command that sends either a page key, checked against its arrow, or an unnamed sequence plus Ctrl-C. When edit mode is left through a page key or another whole sequence, that sequence now swallows nothing. So the old "\x1b[Hz" way is replaced: after "Returning to command mode" I send Ctrl-C and expect its message, which proves the next key is read as a command. ESC ESC and ESC q stay as they are.

Load moves into its own load_command, because when the model says the image is modified, the editor first asks "File modified, Ok to load?". Some of the time I decline, and any key other than y should decline, so a shared declining_key helper gives n, Y, either arrow form, a page key, Return or an unnamed sequence. The quit question uses the same helper. Otherwise I answer y and go on to the path, which now sometimes has blanks and a tab around it. That checks that the name is trimmed, since the model still loads the bare name.

number_answer gets more kinds. The junk cases widen to things like "0x", "$", "4,096", "12abc", "-$5" and "0x1g". The out-of-range cases gain "0x80000000" and "$FFFFFFFFF". Non-negative values are written in hex with $, 0x or 0X prefixes in either case. The blank-around case adds a tab and trailing blanks. One edge case matters here: a number with junk after it must not turn into valid hex. "xc" after a 0 would read as 0xc, so I append "xq" or " ha" instead. Hex is used only for n at or above zero, because a signed hex form has no clear meaning.

The tests that pin down each rule exactly live beside these: the command loop, the edit modes and the page keys. What these random sessions add is coverage of the mix. Page keys and sequences between edits, questions declined by sequences, and hex jumps all have to keep the model's message, status line and final files in agreement, run over many seeds.